The Python extension modules each build and read numpy arrays in their own way. Some go through nanobind's ndarray casts, and some keep private copies of helpers such as an int64 index-array builder. I want one shared way to create float64 matrices and int64 index arrays, so the modules stop duplicating this code and behave consistently.

The numpy I/O header already offers numpy_empty for unset 1-D float64 arrays, numpy_array_of for copies, and ArrayBuffer for reading through the buffer protocol. Beyond that, the modules diverge. The metrics module builds its (rows, cols) output by calling numpy.empty and then casting to an nb::ndarray to reach the data. The assignment solver has a local index_array that fills an int64 array through OutputBuffer. The northwest module has a to_numpy template with its own dtype handling. I'll add two declarations next to the existing ones: numpy_empty_matrix, which gives a C-contiguous float64 (rows, cols) array left unset together with its data pointer, and numpy_index_array, which copies a vector of int into a new 1-D int64 array.

Moving index_array into the shared header lets the assignment module call it without passing its Numpy instance around. The new matrix helper takes its data pointer through ArrayBuffer with writable and C-contiguous flags, rather than through an ndarray cast. The callers that read input then switch to ArrayBuffer with PyBUF_ND, using extent(0) for one-dimensional input, and they drop nanobind/ndarray.h. The empty-index case probably needs a look, since the removed to_numpy returned early on empty input. A test should check dtype, shape and values for an empty index list and for a zero-row matrix.